When a GGA sentence reports a fix but its latitude or longitude field is malformed (empty, letters, a dropped leading digit, empty minutes), the reader stores an empty position text. The converter then rejects that text at every tick and recording stops. Such a sentence should leave the last good position in place, and its raw fields should be reported on standard error.

Today HandleGga runs PositionText on f[2] and f[4] and writes the results straight into latitudeText_ and longitudeText_. When a field has the wrong shape, PositionText returns an empty string. That empty string overwrites the stored position and is also put into the Position report. Downstream, the empty text is refused as a floating point value at each following tick. Only one field needs to be bad to corrupt the state. I could validate inside the converter, but the bad value would still replace the reader's stored position. So I compute both texts into locals first, and commit them only if neither is empty.

Otherwise the sentence gets a new report kind, Unreadable, that carries the raw fields as received. Feed prints those fields with the time to stderr, so the user can see what arrived. The table tests that expected "" now expect the old texts to stay. Cases to cover: a longitude without its leading zero, letters, empty minutes, and an empty latitude with a fix. A dedicated test should check that the report has the right kind, the raw longitudeField, an empty latitudeText, and that the reader's texts are unchanged.